The lateral pile test fixture and the axial test fixture each set up their own in-memory channels, keep their own diagnostics collection and write it out by hand. The copies can drift apart, for example in which channels are opened and when diagnostics are cleared. Both fixtures should share one test-support helper that owns the channels and the diagnostics, so their tests keep checking the same report and runtime log text.

Today `PileFixture` holds its own `Channels io`, binds `report` and `log` to `ch::kReport` and `ch::kRuntimeLog`, opens both in memory in the constructor, and keeps a `Diagnostics met`. `Solve` clears `met`, calls `SolveLateralPile`, then calls `WriteDiagnostics(io, store->units, met)`. The axial fixture does the same with its own private `Write()`. A shared support class that owns the channels and the diagnostics already exists and has `Met()`, `Io()` and `Text(channel)`. But `Text` writes only as a side effect of reading a channel, and `Solve` needs to write without reading anything. So I split the write-and-clear step out of `Text` into a public `Write()` and use it from both fixtures.

In `PileFixture`, a `said` member replaces `io` and `met`. `report` and `log` become references into `said.Io()`, so `said` must be declared before them. The constructor no longer opens those two channels, because the helper probably opens the report, runtime log and warnings channels itself. The axial fixture's comment suggests this, but I should confirm it. One difference to check: the writer used `store->units`, and the helper uses its own units. I still need to look at whether those agree for these tests. Clearing now happens after each write rather than before each solve. Since every `Solve` writes, results should match. Tests should show that report and log text after a solve is unchanged.